The control-protocol proxy never tells the pair database about pair status changes. When it starts or stops a pair, the central server's record keeps its old status, so anything that reads pair state from the database disagrees with the proxy. The proxy should report status changes the way the real service does, and read pair details such as the source VM from the database. It should warn when no server is configured, and a `--no-db` switch should turn reporting off.

Today the program builds `ProxyState` with a null reporter, so the `ProxyReporter` hooks (`setPairStatus`, `getPair`) are never called. Status changes stay inside the proxy, and it cannot learn pair details from the database. I want a reporter that goes through `BlrDB`, the same path the real service uses, rather than writing to SQLite directly or keeping a fake store. Then the proxy exercises the real request path and the real schema. In `main` I install it only when `[Link] sServerHost` is set. Without it I log a `blrError` and run unreported, instead of failing every call. `--no-db` skips it on purpose.

The test needs a real database in the test process. So the fixture creates a SQLite schema in a fresh temp directory and serves it with an in-process `BlrDBSvc`. Pairs are read joined with their Tail's client entry, so the fixture also registers a tail client. The test should pin down four things. A start moves a pair to status 4 and a stop moves it to 6. The pair's `srcGuid` in the proxy's view comes from the database. A pair already at 17, probably failing back, keeps that status when stopped rather than being overwritten.